On Linux, removing a login item (an autostart entry in the home) happens inside the helper script. The script moves the matching entries into the removal folder by itself, outside the application's removal run. The run's result therefore cannot say which entries moved or where they went, and two separate places move files. Off the Mac, the application should move autostart entries itself, so the result lists each one's from and to. The script should only say that the application handles this on this system. It should touch nothing, not even create the removal folder.

Today the helper script's RemoveLoginItem does the whole job off the Mac. It finds every autostart entry whose Name matches the given name case-insensitively, skips entries marked Hidden=true, and leaves alone entries that only have the name in their file name. It moves each match into ".Trash/Purgewell Removals/", picking a numbered name such as "one 2.desktop" when a file of that name is already there. It returns an empty string on success, or "There is no login item named …" when nothing matches. CAdwareLoginRemovalAction just calls the script and shows its text on failure. Because the move happens behind the run's back, RemovalResult never learns about it. The run is meant to record every move, as the file-removal tests already expect it to.

So the moving of autostart entries belongs in the removal run itself, next to the other items the user may move without an administrator. The script keeps its Mac behaviour. I could drop the non-Mac branch entirely or have it return an empty string, but an empty string means success to the caller. Any path that still reaches the script on Linux would then report a removal that never happened. Instead the script returns a plain sentence: "The login item \"X\" is removed by the application itself on this system." That is non-empty, so a stray caller shows it as a failure rather than hiding the problem.

The matching rules that lived in the script now have to hold in the application's own code. That means case-insensitive names, spaces around the equals sign, the \s escape, CRLF line ends, Hidden=false counting as visible while Hidden=true is skipped, and a Name only counting inside the [Desktop Entry] group, not a [Desktop Action …] group. The numbered naming for collisions must stay too, so an earlier file of the same name in the removal folder survives untouched. Those cases move to LoginItemRemovalTest. That fixture now drives the real HelperScripts against the temporary home instead of the fake, and checks the result's moved list, in order, with exact from and to paths.

For the script test itself, I replace the old moving test with one that pins the new behaviour. It checks that the exact message comes back, that the autostart entry is still in place, and that ".Trash/Purgewell Removals" has not been created. That last check matters because creating the folder would already be a side effect the script should no longer have.